The picture extraction promises that a reader sees either no "ZAQT.bmp" or a whole one. That holds if the program is killed, but not if the power fails. Today the picture is written, closed and given its name, and nothing makes sure the data reaches the disk before the name does. After a power cut the file system can keep the name but lose the contents, leaving an empty or truncated picture under the final name. On Unix-like systems, the picture should be on disk before it is named, and the new name should be made durable too.

Right now there are two ways to write the picture. On Linux with O_TMPFILE, extract_unnamed decodes into an unnamed file and then links it in with linkat. If something already stands at the name, it links under a scratch name and renames that onto the final name. Everywhere else, a scratch file is created beside the name and finish_scratch_file closes it and renames it. Neither path calls fsync. Closing a descriptor does not flush anything, and many file systems commit a rename or link before the delayed data blocks. So the on-disk order after a crash can be "name exists, contents missing", which is exactly the cut-off file the header comment claims can't happen.

The fix is the usual durable-replace sequence: flush the file, give it its name, then flush the directory that holds the name. The file has to be flushed through the descriptor we already hold, so in finish_scratch_file the fsync goes before close. I treat a failed fsync like a failed write: no rename, and the scratch file is unlinked. In extract_unnamed I fold the fsync into the decode check, so a failed flush takes the same early-return path as a failed decode, before any name exists. Flushing after the rename would be pointless, because the window I'm closing is between naming and data.

For the directory I'm adding a small sync_directory helper. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. It is best effort: if the open fails, it just returns, and the result of the directory fsync is ignored. By that point the file is whole and named, so there is no failure worth reporting and nothing to roll back. The helper needs directory_of, which today sits under the Linux O_TMPFILE guard. I'll move both under a plain non-Windows guard so the scratch-file path can use them. directory_of already maps a bare name to "." and a top-level path to "/", so both cases open a real directory. In extract_unnamed, the directory is synced after the direct link succeeds, and after the scratch-name rename succeeds. When the rename fails, the scratch name is unlinked and no sync is done.

On Windows I'm leaving the close-then-MoveFileExA sequence as it is and only saying "where the platform allows" in the comment. A Windows flush would be a separate decision. The file's header comment also needs updating to say the picture is flushed and closed before it is named, and that the directory is flushed afterwards.

A structural alternative would be to make the readers check the length instead of trusting the name. That would scatter the problem across every reader, though, while the writer is the one place that knows when the file is whole.

The test should pin down the order, not just that the calls happen. The plan is to interpose fsync, linkat and rename in the test program, forwarding to the real ones via dlsym with RTLD_NEXT. Each call appends to a log while logging is on, and fstat tells a directory fsync from a file fsync. For an ordinary run where nothing stands at the name, the expected log is "sync file, name, sync directory, ". The existing racing test already covers whole-file results, so wrapping its extract_picture call with the logging gives the ordering check cheaply.